Opening a workbook with this program from the file manager or desktop entry does nothing useful: the window comes up showing whatever source workbook the saved settings restored, not the file the user chose. The file passed on the command line should become the source workbook.

Right now main builds the orv::TfMain window, shows it and enters the event loop, and it never looks at the command-line arguments. Whatever the window restores from stored settings ends up in the source field, so a file handed over by the desktop entry is silently ignored. I fill that field after window.show() so the file from the command line wins over the restored value. That assumes the settings are loaded during construction or show, which I still need to check. The field is the QLineEdit named eExcel, and I reach it with findChild so I don't have to change TfMain's interface. If it gets renamed, the lookup just does nothing and nothing crashes.

I only accept exactly one extra argument, and only when QFileInfo says it is an existing regular file. Stray options, directories or missing paths leave the restored setting alone. The path is made absolute and converted with QDir::toNativeSeparators, so it looks like a path the user would pick by hand. A test should pin these down: one valid file replaces the field, while a missing path or two arguments leave the field as it was. I should also check whether editing the field programmatically fires the same reaction as when the user picks a file.